AC3 playback does not notice when the receiver disappears or stops answering. The feeding loop treats every failed read the same way and keeps polling, so a receiver that is unplugged or silent leaves the dialog running with nothing behind it. The user is given no explanation, and the playback still looks as if it ended normally. What I want: a lost receiver ends the playback straight away and is reported as a failure with its reason, and in that case nobody waits out the close delay. A read the receiver merely refuses should still be skipped, as it is now.

At the moment Ac3Playback keeps a feeder_ std::thread of its own. It stops through a mutex, a condition variable and an atomic stopRequested_, and Run() returns void. Each pass calls ExecScsiCommand. On kScsiSuccess with bytes received, it feeds the probe and writes to the pipe. Any other status is ignored without a word and the loop waits kAc3PollWait again. Shutdown() closes the pipe, joins the decoder thread, always sleeps until stopAt + closeDelay_, and then calls a finished() that takes no arguments. PlayAc3 returns true whatever happened during the playback. Because of this, a receiver that has gone away is indistinguishable from one that briefly refused a read, and the caller is never told how the run ended.

To fix this I need two pieces of information that the class does not have today: why a SCSI command failed, and a way to carry an outcome out of the thread. The recorder is moving onto a shared Worker. Its body takes a RunControl and returns a RunResult, and ExecScsiCommand accepts a LinkFailure out-parameter. I would rather put the playback on that same Worker than attach a result field to my current thread-plus-condvar setup. With the Worker, RequestStop becomes worker_.RequestStop(), the wait inside the loop becomes control.Wait(kAc3PollWait), and Join() returns the RunResult. The mutex, the condition variable and stopRequested_ all go away. WriteToPipe needs the RunControl so it can keep checking for a stop while it polls a full pipe.

Inside Run, a failed read now fills a LinkFailure. If EndsTheRun(failure.problem) is true, I store RunResult::Failed(msg::streams::kStreamLost, failure.reason) and break. A refused read stays on the old path and is simply skipped, which keeps the behaviour of receivers that answer with errors on occasion. The check runs only when the status is not kScsiSuccess, so a successful read that returns zero bytes is still just an empty pass. A failed WriteToPipe also breaks, but leaves the result as Done, the same as a stop.

The close delay exists to give the decoder time to finish after a stop the user asked for. After a lost link that pause only delays the error, so Shutdown takes a flag and Run passes !result.Failed(). The finished callback now receives the RunResult. I move it out of Shutdown and into the Worker's completion hook, so it fires once, after Run returns. The early pipe2 failure in Start calls finished(RunResult::Done()) directly, because the worker never starts in that case.

PlayAc3 has to join inside the scope where the playback lives. It keeps the result, calls ShowRunResult(ui, result) once the playback object is destroyed, and returns !result.Failed(). The header exposes worker() so a front end can wait on it. Every front end that calls runDialog will probably need its finished handler updated to the new signature, and that still needs checking.

The tests should pin down the following. With a fake transport that reports a link problem for which EndsTheRun is true, Join returns a failure carrying kStreamLost and the transport's reason, finished receives that same result, and the run ends without the close delay (a long closeDelay makes that easy to observe). A read that is only refused keeps the loop polling. A normal stop still waits for the close delay and reports Done. A failed pipe2 reports Done through finished and makes Start return false.